A destination like out/CLEAN.PDF or out/Inter.pdf is rejected with error 0013 as if it were one of the run's work files. On a case-sensitive file system those names are separate files that the run never touches. Only real work-file paths should be refused.

Today pathTakenByWorkFile checks the source and the destination against workFiles.interPath and workFiles.cleanPath. It matches on either equalIgnoringCase or sameFile, and the case-insensitive test is the problem. On this system names differ by case, so INTER.pdf is a different file from inter.pdf and the run never deletes it. Refusing such a path is a false positive. I'm switching to exact string equality and keeping sameFile. That way a path that really resolves to the work file, such as a hard link or a differently spelled route to it, is still caught, and names that differ only by case pass. The text_comparison include is then probably unused here and can go. I'll leave a short comment in the code explaining why the comparison is exact.

For tests, the unit cases for CLEAN.PDF and Inter.pdf should now expect an empty result. The exact-case inter.pdf case should still be returned. The check-suite case destinationIsCleanPdfInCapitals no longer produces error 13, so I'll replace it with a lowercase clean.pdf destination that still does.